The warnings in this file, about a reversed range, a column that is not binned, and the cast hint that goes with it, build their text from Python's own repr of whatever the caller passed: the range, its bounds, the column name. A value with an odd, huge or failing repr, or a name holding text that cannot be encoded, can make the warning itself misbehave or read badly. The wanted outcome is that these messages show caller values the same way every other message in the library now does, while ordinary names and numbers read as they did.

Right now warn_reversed_range passes the group, the column and both bounds to zh::warn with {!r} placeholders, so str.format calls each object's __repr__ directly. cast_hint does the same with the column name, twice per branch, inside a code snippet meant to be copied. warn_not_binned formats the name with {!r} and then also calls cast_hint. Anything the caller hands in, including custom objects or strings with lone surrogates, therefore lands in the warning text exactly as its repr comes out, or makes the formatting fail.

The rest of the library is moving to one shared text form for caller values, message_repr from python/text_forms.hpp, and the header of zh::warn is gaining a note saying callers should pass values through it. So I should not write a local guard here. I switch every {!r} in these three helpers to a plain {} and wrap the caller's value in zh::message_repr before it reaches format. Values that are the library's own text, such as the consequence, the frame label and the dtype string, stay wrapped in py::str as they are. The reversed-range hint puts high and low back in swapped order, and I keep that order as it stands.

The cast hint needs care. Its name is meant to be pasted back as Python code, so for an ordinary string name the result should still look like a quoted literal. That holds only if message_repr keeps the repr form for ordinary values, which I need to confirm in text_forms.hpp. I also add the include here. Other callers of cast_hint and warn_not_binned pass the same arguments as before, so they need no change.

Tests should pin down three things. A reversed range such as [5, 1] on a plain string column still gives the same wording and the "as in [1, 5]" suggestion. The cast hint for a plain name still reads frame['x'] = frame['x'].astype(...). And an awkward column name, such as an object whose repr raises or a string with a lone surrogate, still produces a warning rather than an exception from inside the warning code.